The widget layer's public classes (CWinApp, CDialog, CStatusBar, CMenu, CView, CFrameWnd) carry accessors that only the tests call, such as a dialog's result, a status pane's width, or the app's first document template. These widen the public surface for test-only needs. Tests should reach that state some other way, so that the production interfaces can shrink to what the application itself uses.

The doc/view test asserts the frame title through CFrameWnd::GetWindowText() and tears down via app.GetFirstDocTemplate()->CloseAll(). Neither call comes from application code. They exist so the tests can look inside. Across the suite the same pattern shows up: dialogs expose GetResult, GetDialogFont and GetCheckedRadioButton, the status bar exposes GetPaneWidth and IsPaneEnabled, CMenu exposes GetMenuState, and CView exposes IsUpdatePending. I want a single test-only access point, a TestAccess<T> template in a shared header, that the widget classes befriend. Tests then go through TestAccess<CWinApp>::DocTemplate(app) and similar calls, and the public methods can probably be dropped. For the title I can use Qt's windowTitle() directly, since the frame is a QWidget, so no accessor is needed there.

Each affected test file needs the new include and its call sites switched over. The main-frame test also has to include CStatusBar.h instead of CStatusBarWnd.h. The assertions themselves stay the same. The test should still see ~view before ~doc on CloseAll, and a null main window afterwards. The part still to check is that nothing outside the tests uses the accessors before they are removed.